The code field and the preview keep separate undo histories. Ctrl+Z or Ctrl+Y in the code field undoes only the code text, and the preview's edits are undone on their own, so the two drift apart and the player cannot tell what an undo will do. I want the banner to have one undo and redo. It should work from anywhere in the main window and from both fields' context menus. A run of keys typed one after another should count as a single step, so undo does not go back one character at a time.

Today CodeField catches Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z itself. In event() it accepts the ShortcutOverride so the window's shortcuts never see these keys, and keyPressEvent then calls the document's own undo() or redo(). Once the banner's history lives in the window, probably through the CodeSync, with the field's document keeping no undo history of its own (I still need to confirm it is turned off), this code would steal exactly the keys the window needs. So I drop the override, the isUndo and isRedo helpers and the keyPressEvent branch. RichTextField now handles undo and redo for every field with no history of its own: it ignores the override so the window's shortcut fires, using the shared isUndo and isRedo from Keys.h.

The shared history has to tell typing apart from pastes, drops and generated code, so that consecutive keys merge into one change. RichTextField sets its protected m_typing while a printable key or an input-method commit goes in. CodeField overrides keyPressEvent and inputMethodEvent and does its own fitting instead of going through the base, so the flag would never be set for it. I set it there with a QScopedValueRollback that lasts for the rest of the handler. It must cover both the fit and the text insertion, so the change report sees typing() as true. The flag sits outside the inner m_changing scope on purpose. The early returns (Enter, and the case the field refuses) come before it, so they do not count as typing.

Tests should check these cases. Several typed characters followed by Ctrl+Z in the code field undo as one step through the window's action. Ctrl+Y and Ctrl+Shift+Z redo. An input-method commit counts as typing. A paste or an Enter does not.